`kubmon decode` handles a bad standard input badly. If stdin is closed, is a directory, or is open only for writing, the command should say so at once. Today it starts decoding anyway. A read error in the middle of a stream ends the run as if the input had simply finished, with exit status 0, so scripts cannot tell a lost stream from a complete one. Files the storage layer declines to read while loading the program folder are never reported. Each of these cases should give a clear German message on stderr and, where the input is at fault, exit status 2. Stderr lines should look like those of `kubmon run` and the other commands.

In `decodeCommand` every message goes to stderr through its own `std::fprintf` with a hand-written "kubmon decode: " prefix. This covers argument errors, raw-format errors, settings remarks, export drops, write failures, the TCP connect timeout, folder problems and the final decode error. Unlike `say` in the run command, these calls never flush. When decoding from stdin, the code builds a `PipeReader` on `STDIN_FILENO` and trusts it. `PipeReader::fill` treats any `read` result of zero or less as the end of input, so a genuine read error makes `feedStereoSource` return `ok` and the command exits 0.

I want one local `say` that passes each line to a shared stderr line writer with the "kubmon decode" prefix, the same way the run command, gen, main and the window do. That keeps the prefix and, probably, the flushing and whole-line writing the same across all commands. I prefer this to patching each `fprintf`. The formatted messages become plain string concatenation. The TCP message still reads "keine Verbindung zu" server:port ", TCP-Zeilen gehen verloren". I use `std::to_string(settings.tcpPort)`, which should print the same digits as the old `%d` cast, though the type of `tcpPort` is worth a glance.

For stdin I check before any Qt, core or settings work. A small `pipeInputProblem(fd)` next to `PipeReader` uses `fstat` and `fcntl`. It reports EBADF as "Standardeingabe ist geschlossen…", any other `fstat` failure with its errno, a directory, and a descriptor opened `O_WRONLY`. An empty string means the input is acceptable. The run command needs exactly the same check, so the helper is shared rather than written inline here. Only `fromStdin` triggers it, because a named file already goes through `feedAudioFile`'s own error path. Both the raw-format check and this one exit with 2.

For errors mid-stream, `fill` records `errno` when `read` fails with anything other than EPIPE. EPIPE stays an ordinary end, matching the existing comment about a broken pipe. The reader still flushes its converter and ends as before, so frames already buffered still get decoded. After `feedStereoSource` returns, I turn a recorded error into a failure with "Standardeingabe nicht weiter lesbar (Fehler Nr. …)". I do this only when `r.ok` is still true, so a more specific error from the feed is not overwritten. The exports still shut down before the error is printed and the command returns 2.

When a folder is given, the storage loads (vehicle table, status files, receivers) may refuse files. This presumably happens through the shared text-file reading that `web_settings` now uses as well. I drain `takeRefusedFiles()` right after `receivers.load(folder)` and say each entry. That places them after the folder-creation and vehicle-table messages, and the loads happen once, so a single drain is enough. The run command drains after its loads and after every housekeeping pass, because it keeps reading files the whole time. It is worth checking whether `loadSettings`, which runs earlier, can also queue refusals. If it can, the same drain picks them up, though those messages come out after the folder messages rather than first.

Tests should cover three cases. First, decode with stdin closed, with stdin redirected from a directory, and with stdin opened write-only: each should exit 2 with its message and decode nothing. Second, a stdin whose read fails partway: it should exit 2 with the "nicht weiter lesbar" message, while a normal EOF or broken pipe still exits 0. Third, every stderr line should carry the "kubmon decode: " prefix, including the TCP timeout text with the port printed correctly.